Opening the tasks tab when one task has a pasted title or notes of around a megabyte is a case we have never measured. Nothing tells us how long building, laying out and painting the tab takes then, or warns us if it gets slower. Add a benchmark for opening the tab on a small list with one huge task, next to a short-text baseline. That way the cost is visible and regressions show up.

The benchmark file already has a FullList helper and benchmarks for building and laying out a list (BM_BuildAndLayOutTheList) and for a single model change. None of them covers a task whose text is enormous. That is the case I suspect is slow, probably because a label or text layout measures the whole string even when the row only shows a line or two. Before touching TasksView, I want a number to compare against. I'll use a small list of ten tasks so the cost of the huge text isn't buried under row count. I pick the first visible open task through visibleOpenTasks and set both its title and notes through store->update. The text repeats a phrase until it reaches 1 << 20 characters, so it has word breaks the way a pasted page does. Arg 0 uses "Short" for the same fields, which gives an apples-to-apples baseline.

Layout alone isn't enough, since painting can be just as expensive as measuring. So each iteration builds a fresh TasksView with the usual ViewServices, resizes it to the panel's 378 by 420, shows it, runs layOut and renders it into a QImage of the same size. That needs the QImage include. I allocate the image once, outside the loop, so its allocation isn't timed. Results are reported in milliseconds, as the other view benchmarks are.